Several tests in the lists test suite each build a list file by hand, in the same steps: make a header record with the list name and the file path, then append one "New" entry per key, with the key as name and key@x as email. The same five or six lines are copied into the sorting, load-failure, partly-loaded and read-only tests. This makes the tests harder to read and easy to let drift apart. I want these fixtures built in one shared way, so that each test states only the path, the list name and the keys. Test behaviour should not change.

Right now loadingSortsOnlyOutOfOrderLists, loadFailureKeepsEntries, partlyLoadedListIsNotSavedOver and readOnlyListOpens each build a TListRecord header by hand. They set Name to the list name and FileName to CodePage::fromUnicode(path), call toBytes(), and append entryRecord(k, k + "@x", "New").toBytes() for each key. The first test already wraps this in a lambda. The other three inline it and write out each entry call literally, for example "c" then "a" in the broken-list case. The bytes the four tests produce follow one pattern, but that pattern lives in four places.

I'll add a free helper next to entryRecord at the top of the file. It takes the path as a QString, the name as a QByteArray and the keys as a QByteArrayList, and returns the header bytes followed by one entry per key. The path is a QString because every caller already has it that way, and the helper does the CodePage conversion itself. The name is bytes because that is what Name.setText was given: string literals in three tests, and name.toLatin1() in the lambda. I'm keeping the makeList lambda in the sorting test, since it also works out the path and writes the file. Only its byte-building part moves into the helper. Putting the whole write into a shared helper instead would not fit the failure tests. They append 100 bytes of 'x' garbage after the valid records, and partlyLoadedListIsNotSavedOver also keeps the clean "whole" bytes to compare against later. So the helper returns bytes, and each caller decides what to add and how to write it.

Order matters. The helper must append entries in the order the keys are given, because the tests depend on out-of-order lists. loadFailureKeepsEntries deliberately writes "c" before "a", and the sorting test relies on some lists being unsorted. A plain range-for over the keys keeps that order. Each entry's email must stay k + "@x" and its status "New", exactly as now, so any expectations elsewhere in these tests still match. Brace-initialised keys like {"c", "a"} should convert to QByteArrayList without trouble. The lambda takes QList<QByteArray>, which is the same type, so it passes its keys straight through.

Nothing outside this test file should need to change. The helper only uses TListRecord, CodePage and entryRecord, which the file already relies on. I'll put a short comment above it describing the byte layout, a header and then "k  <k@x>" entries, so readers don't have to look up entryRecord.

No new test is needed. The point is that the existing tests keep passing with byte-identical fixtures. The check is that all four tests still behave the same: the sorting test sorts only the out-of-order lists, the broken list keeps its two entries after the load error, the partly loaded file is left as whole plus the garbage, and the read-only list opens. If any of them changes, the helper has drifted from what the inline code produced.